The test helper that runs read-only SQL against the backend's database file is hard to follow. Its row loop starts from the open/prepare result code and breaks out from the middle, the busy-timeout call's return value is ignored, and the 5000 ms wait is an unexplained literal. I want the same behaviour in plainer code: rows collected until the statement is done, and any failure still reported with SQLite's message.

Right now `BackendProcess::Query` opens `DbFile()` with `SQLITE_OPEN_READONLY`, calls `sqlite3_busy_timeout(db, 5000)` without looking at its result, and prepares the SQL. Then a `while` loop keyed on `result == SQLITE_OK || result == SQLITE_ROW` steps the statement, breaks on anything other than a row, and otherwise appends the row's column texts via `ColumnText`. It works, but the loop condition mixes two stages of result codes, so a reader has to trace it to see that a failed open or prepare skips stepping. I give the wait a named constant, `kBusyTimeoutMs`, with a short comment that the server may briefly hold a write lock, next to the start and stop timeouts. I also fold the busy-timeout call into the condition that guards the prepare instead of throwing its return away. Stepping then sits under its own `if (result == SQLITE_OK)`, and the loop runs while `sqlite3_step` returns `SQLITE_ROW`. The final `result != SQLITE_DONE` check and its message with `sqlite3_errmsg(db)` stay as they are.

The other files probably change only in line wrapping. A test should cover a query that returns several rows with every column, a query that returns no rows (giving an empty result and no error output), and invalid SQL, which should print the failure and return no rows.